Searching a catalogue or building its summary and want list has to go over every card in the card file. Today there is no way to walk all the whole cards in order, each with its card number, without reading and decoding them one at a time. Large catalogues need a single fast pass through the file.

The card file class can open a catalogue's headerless run of fixed-size records, count the whole records, read by number, write at an offset and append after the last whole record. It cannot visit them all. The search match, the want-list test and the summary line all work on a raw record view and read only a few fields. Decoding a full card per record just to test one field, with one read call per card, is wasteful. I am adding a scan method that takes a visitor receiving the card number and a record view. It seeks to 0, throwing through fail with "cannot position" if that fails, and hands off to a block reader. That reader pulls many records per read and carries a record cut at a block edge over to the next block.

The header only needs a forward declaration of the record view and the functional include. Card numbers start at 1, which matches append's count plus one. A trailing partial record is never visited, which is consistent with count and append working on whole records. Tests should cover an empty file, a file holding more records than one block, a file ending in a partial record, and that a read error throws.